When the tray icon is clicked, the handler reads the pointer position twice: once to test against the previous click, and again to record this click. If the pointer moves in between, the recorded position can differ from the one tested. The click should be judged and recorded at one position.

Today onActivated calls QCursor::pos() once to pass to withinDoubleClickOfLastClick. Then, after the early return is skipped and sinceClick_ is restarted, it calls QCursor::pos() again to set clickPosition_. These two reads can return different points if the pointer moves between them. The next click would then be compared against a spot that was never tested as this click's position. Reading the position once into a local and using it for both the check and the stored clickPosition_ makes the two agree, and it also saves a redundant query. I keep the DoubleClick short-circuit, the togglePanel call and clickOpenedPanel_ unchanged.

Capturing the position before the reason check costs one extra query when reason is DoubleClick. A test could probably drive two activations and assert that clickPosition_ equals the point passed to the distance check. That is hard to do with the real QCursor, so I may only verify it by inspection.